Judging a large on-call roster for staleness is slower than it should be. Every entry pays for building a copy of its timestamp with a zone suffix, a full general-purpose timestamp parse, and a search of the zone's transitions to find the CEST offset. We want the same verdicts for every roster at a clearly lower cost per entry.

Today `judgeRoster` copies each admin's `Last_active` into a reused string, appends " CEST", and hands the result to `readTimestamp`. That is a copy and a general parse for every entry, even though the service nearly always sends one fixed form. I plan to route each entry through `readLastActive`, which reads that usual form in place. Only the other forms, such as timestamps with fractions, fall back to forming the " CEST" text in `scratch` and reading it in full. The scratch string stays, so the whole roster still needs at most one allocation. I also reserve room in `stale` for one verdict per roster entry.

The per-entry work in `CestResolver::offsetFor` is the loop over `candidates_`. For each offset it looks up the local type in effect and checks its abbreviation. When only one candidate exists, as in the Central European zones, that offset is the answer whichever type wins, so I can return `candidates_.front()` straight away and skip the transition search. With several candidates the loop stays as it is.

Tests should check that verdicts are unchanged for the plain form, for fractional timestamps, and for malformed input, which must still return the error. They should cover zones with one CEST candidate and with several. The new benchmark should show where the time per entry goes.